Leet decoding is slower than it should be on long texts. After a glyph of two or more characters is recognised, the reader still walks every later byte of that glyph one at a time, only to find it already consumed. The per-pair candidate table is also larger than it needs to be. I want the decoder to move past a recognised glyph in one step and keep its lookup data compact. The decoded output, capitalisation after sentence ends, space removal and the handling of glyphs that straddle two pieces of a stream must all stay exactly the same.

Today `lireLeet` visits every position with a `for` loop. When a position matches one of the candidates for its byte pair, it `memset`s the glyph's `taille` bytes to zero and moves on by one. The following iterations then land on those zero bytes, take the `cle == 0` branch, reset `apresFinDePhrase` and continue. Every multi-character glyph therefore costs one useless iteration per extra byte. Each `Candidats` entry also holds four full `Motif` values, while the comment above it says at most three glyphs share a pair.

I'll turn the loop into a `while` with an explicit `++p` on each ordinary path and advance by `trouve.taille` after a match. `apresFinDePhrase` is already set to false on that path, so skipping the zero bytes loses nothing. Those bytes used to force the same flag, and the match has already done it. I still want the glyph's bytes marked as consumed. A glyph near `fin` can run past the end of the piece, and the next piece of the stream reads those bytes and must see zeros there. Stopping the marking would change the output.

For the marking, the match already has the four bytes `suivants` and the glyph's `masque` in hand. Clearing the masked bits and writing the word back with `memcpy`, after `qToLittleEndian`, zeroes exactly the glyph's bytes and leaves the rest as they were. That avoids a variable-length `memset`. This relies on four readable and writable bytes at `octets + p`. `suivants` is probably already loaded as a four-byte window from there, but I need to check that the buffer really has that padding at its tail, because this now becomes a write as well as a read. The byte order must match the order used to build `suivants` and `masque`. Otherwise the wrong bytes get cleared.

For the table, I'll store only what matching and output use: value, mask, size and letter. The size fits in a `quint8`. The array gets three slots, matching the stated maximum, and the existing `Q_ASSERT` in `construireLecteur` will catch any style that breaks it. Whatever else reads `Motif` can stay as it is. After a match `p` can go past `fin`. The loop just ends, and `etat.position += fin` is unchanged, which fits because the overflow bytes are carried as zeros.

Tests should decode texts in each style and compare the results with the current output. They should cover the three-way `|` prefix case, capitals after `.`, `!` and `?`, and space suppression. They should also feed a stream in pieces cut in the middle of a multi-character glyph, and check that a glyph at the very end of the buffer decodes correctly without touching bytes it should not.